Layouts name controls by class and list their properties, but the combo box has no declared set of properties a layout may set, so layouts can't fill in its items, selection, style or change handler. TAdvComboBox exists as a separate class that adds nothing except its name.

Today ComboBox only reports its class name, TComboBox, and AdvComboBox is a subclass whose only difference is that it reports TAdvComboBox. I want the combo box to describe itself to layout loading in the same way as Panel, Form, Label, HtmlLabel and TimerComponent. It gets a static LayoutClass() that returns a ClassInfo. That ClassInfo holds a factory and a property table built on Control::LayoutClass().properties. The table adds Items, ItemIndex, Style (csDropDownList and csOwnerDrawVariable) and OnChange, with OnChange resolved through the context's Handler. The method is static rather than virtual because the loader needs the factory before any instance exists.

I am dropping AdvComboBox rather than keeping it. A subclass that exists only for its name is better replaced by mapping TAdvComboBox onto the combo box's class info. Its owner-drawn switch probably then comes from the layout's Style value or from the translation step, and I still need to check where that happens. I also need to check that nothing else constructs AdvComboBox or compares class names against TAdvComboBox. Tests should cover these cases. Items given as something other than a list must fail with "expects a list of texts". An unknown Style name should be rejected. Inherited Control properties must still apply. A layout using TAdvComboBox must still load.